Controller-type envelopes drawn on a staff (patch, controller, pitch bend, channel and poly pressure, RPN and NRPN) are saved with the score but never reach the MIDI output during playback. Locating to the middle of a piece does not restore their state. Stopping or pausing can leave a sustain pedal held down. The staff's mixer controls also ignore an envelope of the same controller. Staves should play these envelopes, chase them on locate, release the sustain pedal on stop or pause, and let a mixer change respect the envelope's current value. This matters because a score's articulation and sound changes are otherwise silent.

A staff's sequencer data today only knows its mixer settings and the gain factor. `SendController` takes a base value plus an offset, or times a scale, and sends it once per distinct device and channel among the staff's voices. Nothing in the staff holds or evaluates envelopes. So the sequence player has no envelope events to put into a window, no state to chase on locate, and no way to see that a sustain pedal was left down.

I'll give each of the staff's voices its own envelope manager, made only when something asks for it so that plain staves stay light. A fixed array of `std::unique_ptr` sized by `voiceCount` fits well, and `CMidiEnvelopeMgr` can stay forward-declared here. That means the destructor must be defined out of line. The unique pointers also make the class non-copyable, so I need my own copy constructor and assignment. I have two options: clone the managers, or let the copy keep only the track settings and gain factor. Cloning would give the copy managers that list envelopes belonging to another staff, so the managers stay with their own staff. The track overrides become the player's entry points: `GetEnvelope`, `GetEnvelopes`, `GetEnvelopeData` and `GetStateData`. The player needs one more entry for sustain-pedal offs on stop and pause.

The main subtlety is shared outputs. Two voices on the same device and channel drive one MIDI channel, so separate envelope sets would fight each other. The MIDI kinds therefore resolve through the manager of the first voice on that device and channel, which is the same rule `SendController` already uses to avoid duplicate messages. Velocity envelopes are never made, so kind 69 answers null. Transposition is not in the MIDI range and probably stays with the base class; that needs a look. A voice outside 0..7 gets null. A staff the sequence leaves out, or an empty staff while empty staves are muted, gives no envelope data. A window that starts at 0 should open with the envelopes' state there, so playback from the top starts right. `SendController` should take the envelope's value at the sequence location as its base, so a mixer tweak does not snap the channel away from the drawn curve.

Other code has to change with this. The player has to gather envelope data for each window, placing it before the notes so that a program change lands before its note. It also has to gather state data on locate and queue pedal offs at once on stop and pause. The sequence's remove path has to take a removed envelope out of every voice manager. The score manager has to add an envelope, put in or put back, to its voice's manager. `DCsqTrack` must declare the overridden virtuals; that needs checking.

Tests should cover these cases. Two voices on one channel share a single envelope. A removed envelope stops sounding. Stop and pause emit a sustain off only for voices with a sustain envelope. Locate chases the envelope values. Kind 69 returns null even with the create flag set. A copied staff has no managers.